The JSON decoder test file is out of line with the project's formatter settings. Several lines run past the column limit: a one-line helper body, a long expected-error entry in the rejection table, and a long raw-string literal. The trailing comments in the illegal-UTF-8 block also don't line up. Running the formatter over the tree rewrites this file, so the formatting check flags it and any unrelated edit picks up noise. I'd like the file to come out of the formatter unchanged, with every test case and expectation exactly as it is today.

The test cases in this file are fine as they are; only the layout is wrong. The `compact` helper has its whole body on one line that is too long. One entry in `RejectsWithTheFirstError` pairs "[1,2] x" with a long message about additional non-white-space characters, and the entry is too wide. In `EqualStringsShareOnePayload`, the raw-string initializer of `text` sits on the same line as its declaration and overflows. The neighbouring serializer test is being reflowed the same way, which points to the shared formatter config as the cause rather than anything in this file.

The four illegal-UTF-8 rows have trailing comments: U+FFFE, a surrogate, overlong, and above U+10FFFF. Right now they are aligned in two groups, because the last row is longer than the others. When the formatter reflows the block, it aligns all four comments to one column. I'll accept that rather than fight it, since the point is that the file round-trips through the formatter unchanged.

One row needs care. The lenient-Unicode case writes its input as "[\"a\xFF" followed by a separate literal "b\"]", and its expected output is split the same way after \xBD. The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so merging the pieces would make \xFFb one escape and change the bytes under test. The formatter puts each adjacent literal on its own line and spreads the struct fields out. That is fine, as long as I don't tidy it back into a single literal.

I could hand-edit only the worst lines, or add formatter-off markers around the tables. Hand edits would drift from what the tool produces and fail the next check. Markers would leave the tables exempt indefinitely. Letting the formatter own the layout is simpler, and the serializer tests are getting the same treatment.

Beyond this file, the serializer test is reflowed in the same way, and the new user-manager sources are written to the same style. I haven't checked whether other test files in the codec library still exceed the limit. That still needs a pass with the formatter over the directory rather than an assumption that these two are the only ones.

The test itself pins this down: nothing about behaviour should change. Every case in `AcceptsAndYields` and `RejectsWithTheFirstError` must keep the same input bytes, option flags and expected strings. The payload-sharing check must still compare the `stringView().data()` pointers of two equal long strings. The suite should pass exactly as before. Running the formatter over the file again afterwards should produce no further edits.